The image loading and saving functions return only a bool. The reason for a failure has to be fetched afterwards from a separate last-error getter, and a cancelled save has its own query. That shared state can be overwritten by any image call made in between, and callers can easily forget to read it. I want each decode and encode call to hand back its own outcome, with success, the error message and, for saves, whether it was cancelled. The stream tests that feed truncated and runaway files should check the message that comes back with each call.

Today the stream tests call LoadImageFromMemoryToBitmap32 and check the bool it returns. They then ask LastImageIOError for the text. In the DDS case a whole file has to load at 5 by 7, and a file cut to a row at a time for 100 000 rows has to fail with "damaged picture: the file ends before its pixel data does". The XBM file whose declaration the reader misreads has to fail with the same text. The IFF file that FreeImage loops on has to fail with a message mentioning "IFF". The table-driven test of files cut short works the same way: a bool, then the global error, on success or on failure.

The trouble is that the error lives apart from the call that produced it. Anything run between the call and the read can replace it: a nested load, another thread, or the test helpers. The bool and the message can then disagree without anyone noticing. The cure is a result value that holds the outcome and the text together. For decodes that is a TDecodeResult that converts to bool and has an error field. For saves it is a TSaveResult, which also carries a cancelled flag in place of the separate EncodeCancelled query. In other test files the file-based calls move to DecodeImageFile and EncodeImageFile, and this file's memory calls move to DecodeImageMemory.

I could keep the last-error getter working alongside the new results, so that these tests need no changes. I'd rather not. Two ways of reporting the same error drift apart, and tests that go on reading the global would keep depending on exactly the shared state I want gone. So every caller here reads the error from the result it got back.

There are a few details to get right. For the DDS and XBM failures I compare the returned error text directly against the expected message and drop the separate false check. A successful decode presumably leaves the error empty, so matching a non-empty message also shows that the call failed. I should confirm that the error really is empty on success. For the IFF case I keep an explicit EXPECT_FALSE on the result before searching its error for "IFF", because a substring search alone says nothing about success. In the cut-short table, successful cases still assert the bitmap is 7 by 5. Failing cases still check that the expected fragment appears in the error. Streaming the error into the failure output keeps the diagnostics the getter used to give.

The runaway-decoder part in the middle of the IFF test stays as it is: it expects RunawayDecoder from the stream and then checks RanDry. Only the final whole-file decode changes. I still need to look for other callers of the old names across the project, including any non-test code. If the old functions are removed, anything left calling them will stop building.

The tests should pin the exact damaged-picture message for the DDS and XBM cases, the "IFF" mention for the looping file, and the 5 by 7 and 7 by 5 sizes on success. On the save side, a cancelled encode should come back false, with cancelled set and the error reading "cancelled".